Armies march at a pace that depends on the frame rate and on how closely their path points are spaced. When a frame's movement reaches a path point, the rest of that frame's movement is lost. So doubling the move speed does not double how fast an army actually travels. Movement along a path should cover exactly speed × time, whatever the frame timing or point spacing.

Today ArmyComponent::update advances at most one path segment per call. It computes step from getCurrentMoveSpeed() * dt and compares it with the distance d to the next point. If d <= step, it snaps to that point and increments m_pathIndex, and whatever is left of step is thrown away. m_distanceMarched adds min(d, step), so it counts just the distance actually moved. With large dt, high speed or short segments, the loss is large. A faster army hits points more often and loses more each time, so the pace no longer scales with speed.

I'll turn the single check into a loop that spends the step across as many segments as it covers. Each time a point is reached, I take d off the step and add d to m_distanceMarched. When the step ends partway along a segment, I interpolate and set step to zero. The loop also stops at the last index, and the existing arrival check after it still runs. Zero-length segments are fine: d is 0, so the index advances and the step is unchanged. A test should check that one large dt across several short segments lands at the right spot. It should also check that speed 2 travels twice as far as speed 1, and that m_distanceMarched equals the distance actually covered.